Case-insensitive path resolution misses a file that was copied into an already-cached folder when the folder's modification time stays the same, as it does on a coarse clock. A path such as K/COPY.TXT keeps resolving to the uppercase spelling instead of the new copy.txt. Copied files should be found the same way that newly made folders and written files already are.

The resolver caches a folder's listing and, for a listing read well after the folder last changed, trusts it only while the folder's time stays as it was. The existing test already covers a made folder and a file written with dir.Write into a cached folder: both are seen even when the time does not move. A file created through our own CopyFile is probably not covered. The copy path likely never tells the listing cache that an entry appeared, so with a coarse clock the stale listing stays valid and the lookup falls back to the spelling as given. My fix is to have CopyFile drop or refresh the cached listing of the destination's parent, the same way the other creation paths probably do. I would not try to detect the change from the folder time alone, because the coarse-clock case is exactly where that time cannot be relied on. I still need to check how the write path does its invalidation and reuse that.

The test should write k/src.txt, set k's time back to the old value, and resolve K/COPY.TXT so "k" is cached with no match. It then copies src.txt to copy.txt without overwrite, sets the time back again to mimic a clock that does not move, and expects the path to resolve to k/copy.txt. The comment above the test should also mention copied files.